Every value a record writer emits picks its text coding (Iso, Utf8, IsoToUtf8, Utf8ToIso) again, although the coding is fixed once the column names are prepared. Writing large record sets should skip that repeated choice while producing exactly the same escaped output and counts.

Today `writeEscapedText` with a `TextCoding` builds a `TextWriter`, switches on the coding to reach the right `writeText<High::...>` instantiation, then adds `Writer.Converted` and merges `Writer.Replaced`. `RecordWriter::writeItem` calls it for every value. I'll let callers fetch a plain function pointer for a coding once, keeping the same signature minus the coding. `RecordWriter` stores it in `prepareColumnNames` and calls it per item. The old `writeEscapedText` stays for other callers and just forwards through the same lookup. An unknown coding falls back to Iso. Converted is now only added for the two transcoding modes, which probably matches what the old code added.

In the Iso scan I also fold 0x80–0x9F into the control mask: the two bits below the top being clear covers both ranges. A test should check every coding gives identical output and Converted/Replaced through both paths, with Iso bytes at 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0.